The assembler's expression evaluator has no comparison operators. Writing something like `IF X = 1` or `DB 2 <> 3` fails. It should accept = == != <> < <= > >=, give 1 or 0, and use C's precedence, so that conditional assembly can test values.

Right now the parser's And level goes straight to Shift, and `&` is the lowest operator below `^` and `|`. Nothing handles `<`, `>` or `=`, so a comparison in an expression fails to parse. I'm adding two levels in C's order between And and Shift. Equality handles `==`/`=` and `!=`/`<>`. Relational handles `<=`, `>=`, `<` and `>`. Each yields 1 or 0, which is what conditions like `IF X = 1` expect.

The hard part is tokens that share prefixes. Relational must leave `<>` for Equality. It must only take `<` and `>` when they don't start `<<` or `>>`, and it has to try `<=` and `>=` first. In Equality I try `==` before `=`. In And I shouldn't eat the first `&` of `&&`. The header comment listing operators needs updating too. The test should pin every operator, each either true or false, plus `1<<2>3`, which shows that shift binds tighter than comparison and that `<<` isn't read as `<`.